Moving a class entry to another class silently changes the class of every aircraft whose class key holds that entry, including aircraft in other files. The editor should name those aircraft, each with its class now and after the move, and ask before moving. An entry leaving "Not Used" should take on the class's own values. A new entry that is no part of the record's class key should prompt even when it takes no other aircraft, since the record stays Unknown.

Today the only check for aircraft that get a different class looks at a new entry appended to a target class. RecordsTakenOver pushes the entry onto gClassTable.List(target), looks up every key holding the id, and pops it off again. A move has no such check, so it reclasses aircraft of other files without warning. I am generalising that helper into RecordsReclassedBy. It takes a whole trial class table, swaps it into gClassTable for the look-ups, swaps it back, and reports ClassAfter as well as ClassNow. Then a move and a new entry share one look-up that follows the real class order. Re-implementing the order rules per case would drift from the real look-up.

An entry leaving Not Used becomes IdOnlyEntry, with every value at -1, so the values of the class it joins apply. Only records with a class from 1 to 8 are reported. Variations of the record's own file still follow it without a question. The header comment has to describe all of this. The tests should pin down the exact question text, that No changes nothing, and the Unknown wording when nobody is taken.